Songs and set lists are meant to live in a library file that the app and the command line's `--song` option both read. Nothing yet checks that the file survives a save and load unchanged, or what happens when it is damaged. I want confidence that a saved library reads back exactly, names with commas and quotes included. A broken file should be reported by line and by field, copied aside as it was, and never overwritten or emptied. Losing a band's songs to one bad edit would cost far more than the feature gives.

The songs test file already covers map parsing, ramp timing against the integral, onsets across part boundaries and meter changes, the export back to text, and speed. It has nothing on the library that stores songs and set lists on disk. The metronome can now play a whole song, and the command line can fetch one by name with `--song`, reporting `loaded.problem->text()` when the library is damaged. That makes the file's round trip and its failure behaviour the part most worth pinning down. I'm adding one slot, `libraryFile`, beside the other tests, and including `logic/songs/library.h`.

For the round trip I build two songs with `parsed`, then set fields the text form doesn't carry. The first gets subdivision 3 and explicit beat levels on its labelled first part, while its other parts carry a ramp and a per-beat tempo list from the text. The second gets unit 8 and a name with a comma and embedded quotes. A set list holds one entry with a tempo of 5.5 and one with -1.0, which probably means "no override". Comparing the loaded library with `QCOMPARE(back.library, lib)` needs `Library` to have equality. If it lacks one, that has to be added.

The path sits in a `data/` subfolder of a `QTemporaryDir` that doesn't exist yet. That checks three things: loading a missing file gives an empty library with no problem, saving creates the folder, and `saveLibrary` returns an empty string on success. Afterwards I list the folder with `QDir::Hidden` included and expect only `library.json`. A save that goes through a temporary or backup file must not leave one behind.

For damage I don't hand-write a whole bad file. I take the saved bytes, search for `"bars": 8`, and overwrite it with `"bars": 0`. This ties the test only to the writer's key spelling and its one-field-per-line indentation, not to a fixed line number. The expected line is the count of newlines before that offset plus one. The field path is `songs[0].parts[1].bars`, because the `intro` line makes part 0 and the eight-bar line is part 1. After a failed load the library must be empty, `keptAs` must name a copy whose bytes equal the damaged file, and the file itself must still hold exactly those bytes. Nothing may rewrite it.

Smaller cases go through `libraryFromJson` in memory, which keeps them short. Malformed JSON with a double comma on the third line must report line 3. Three structurally valid documents must each name the offending field: a set list entry pointing at a song the library lacks (`setLists[0].entries[0].song`), a meter of 7/3 that is no real meter (`songs[0].parts[0].meter`), and two songs both named "a" (`songs[1].name`). The duplicate is reported on the second, since song lookup by name must be unambiguous for `--song` and for set lists. I loop over pairs of text and expected field.

The test may need `QTemporaryDir`, `QDir` and `QFile` headers if the file doesn't already pull them in. That still needs a look. I'm leaving the 10,000-line speed test after this one unchanged. The library's own limits, such as whether zero bars is invalid or other meters are accepted, come from its validation. The test only relies on 0 bars and 7/3 being rejected.